When a database connection is abandoned, its ODBC handles are deliberately leaked because another thread may still be blocked on them. A leak checker then reports them as lost memory and makes test runs noisy or failing. The handles should still never be freed, but they should stay reachable so they no longer count as leaks.

Right now CDatabase::Abandon calls release() on m_pHandles and throws the pointer away, then puts a fresh InFlight in m_pInFlight. Nothing points at the Handles object after that, so a leak checker counts it as definitely lost. The lost-connection tests probably go through this path, and their proxy helper is also moving into shared test support, so the report will likely show up in more places. Freeing the handles is still not an option, because a thread may be blocked on them. Keeping them reachable is enough. I'll hold them in a function-local static vector. I allocate it with new and never destroy it, so it can't be torn down at exit while a stuck thread still uses it.

A static mutex guards the vector, since Abandon can run from several threads. Abandon is noexcept, and push_back can throw, so I catch that and in that one case let the handles go unlisted. If m_pHandles is null there is nothing to record. A test should check that abandoning a connection leaves no lost allocations under the leak checker, and that abandoning twice does no harm.